The play-loop and title-screen test fixtures each carry a nearly identical copy of the same setup: a headless virtual-clock platform, a small test display, and a reset of every global game state struct before each test. The copies have already drifted apart, for example in which hooks get cleared at teardown. These screen tests should share one setup so they stay consistent and new screen tests are easy to write.

Right now PlayLoop and TitleScreen each derive straight from ::testing::Test. Each has its own SetUpTestSuite (headless rig, virtual clock, InitPlatform, vsync off, a 160 by 120 display, logical resolution W by H), its own TearDownTestSuite, and a per-test SetUp that clears hooks, input, settings tables and globals such as Play, Game, Frame, Display, Panel and Draw. The copies differ. TitleScreen also resets Title and HiscorePanel, and its TearDown does not clear the sleep hook while PlayLoop's does. That kind of drift is what I want to remove. I'll move the shared part into a GameScreenTest base in a test support header and have both fixtures call GameScreenTest::SetUp() before their own steps. I'd rather have one base with the union of resets than a helper function each fixture must remember to call, because then teardown is shared as well.

The base probably has to reset Title and HiscorePanel and clear both hooks, so neither suite loses anything it did before. PlayLoop keeps its own seeding, StartGame, PointAt and its SetLogicalResolution call. Google Test finds SetUpTestSuite through the base class, so suite-level init should still run. The existing tests in both suites should pass unchanged, and that is the check that no state leaks between tests.